Today the ThreadPool starts every worker thread in its constructor. An idle process therefore holds a full set of threads it may never use, or two when zero is asked for. The pool should start no threads until work arrives. It should add a worker only when the queued work outnumbers the workers waiting for it, and never go past the requested count. If no thread can be started at all, posting should fail instead of quietly queueing work that would never run. A way to ask how many workers currently exist would help tests.

At present the constructor treats zero as 2 and loops to emplace every thread up front. Each thread captures `this` and `shared_`. The destructor sets `stopping`, notifies, and joins or detaches the members of `threads_`. I want the constructor to do nothing except record `maximumThreads_`, keeping the zero-means-2 rule. Threads are then created lazily in `post`. Since `post` now adds threads under the mutex, the thread vector has to live in `Shared` and be guarded by that mutex. The destructor therefore swaps it out under the lock before joining, so it never iterates a vector that a concurrent `post` could grow. The swap also avoids holding the lock while joining.

To know whether a new worker is needed, I count the workers blocked in `wait`. Each worker increments `idle` before waiting and decrements it after waking. In `post`, after pushing, I start a thread when `queue.size() > idle`, fewer than the maximum exist, and the pool is not stopping. Comparing against idle instead of starting a thread per post means a burst of posts while workers wait does not spawn extras.

Thread creation can throw `std::system_error`. If other workers exist, swallowing the error is fine, because one of them drains the queue eventually. If none exist, the item would sit forever, so I pop it back off and rethrow. That leaves `post` failing cleanly.

`threadCount()` reads the size under the lock. The test should pin down these steps, each while the earlier workers are held blocked:
- zero threads before any post
- one after the first post
- two after a second post once the first worker is running
- three after four more posts, never above the limit

All six items should finish before the pool is destroyed.